The record's words, meaning its field labels, quantity names and the region and phase names, exist in one language only. The text record should speak the window's language, Portuguese. The JSON and CSV should carry English words that programs can act on, and the help should list the regions and phases in English. Every label and name should carry both languages, and a label added in only one language, or two regions or phases with the same name, should be caught. The rule for whether a choice of fields reaches a part should also be usable outside the writer, and it should be tested.

Right now the record hands out its words as bare text. The region_name and phase fields produce a std::string_view taken from RegionName and PhaseName, and LabelOf also returns a string_view. A field value therefore holds one fixed string. It cannot be written one way in the Portuguese text record and another way in the English JSON and CSV. The writer also keeps two private helpers, placeOf and chosenIn. They decide whether any chosen field lies in a part or in a part nested inside it. That rule is about the record's own layout, yet it lives next to the output code, and nothing tests it directly.

The root of the problem is that the language is fixed where the words are made rather than where they are written. My plan is for the record to carry a Label that holds both the Portuguese and the English words. The region and phase fields will yield that Label, and LabelOf will return a reference to one. Each output then picks a language with in(). The text record uses Portuguese, and JSON and CSV use English. I considered two alternatives: two sets of fields, one per language, or translating inside the writer. Both would spread the wording across the code and make it easy for the two languages to drift apart. A single Label per concept keeps the pair together at the table row, which is the one place a translator will look.

Once the words are pairs, the new risk is a half-filled pair. Someone can add a quantity, field, part or region with only one side written, and nothing would fail until a user saw a blank. So the first test walks every table: each quantity's label and name, each record field's LabelOf, the parts of the state and of the saturation line, every region and every phase. It requires both sides of each to be non-empty, and uses the key, the code or the phase's English name as the failure message so the bad row is named. It also collects the region names and the phase names per language into sets and checks that each set is as large as its list. Two regions or two phases spelled alike in either language would be ambiguous in the help and in the data, and this check catches that.

I am also moving the field-placing and reachability helpers into the record as public FieldPlace and ChosenIn, since the help probably needs the same rule the writer uses. The logic stays the same: a part is reached when it holds a chosen field itself, or recursively when a part inside it does. The second test pins down the cases that matter. The empty set reaches nothing. "v" and "phase" reach only the state. "sat.T" reaches the line and the state but neither phase. "sat.liquid.h" adds the liquid but not the vapour, and "h" together with "sat.vapour.Pr" adds the vapour but not the liquid. AllFields reaches everything. A saturated phase's field must not leak into its sibling phase. The test also checks that FieldPlace of each entry equals its index, because the pointer arithmetic only holds for references into kRecordFields.

The existing tests that read region_name and phase now have to take a Label out of the variant instead of a string_view and compare it with RegionName and PhaseName directly. That requires Label to support equality, which I still need to confirm. The test prints FieldSet on failure, which relies on the bitset's stream operator.

Elsewhere, the writer's fieldText needs a language parameter and must visit a Label instead of a string_view. The JSON value writer must emit the English side. The writer's own placeOf and chosenIn go away in favour of the record's versions. The help's notes will take the English names of the regions and phases. Other callers of LabelOf or of these field values probably need a look as well, because the type they receive changes.